Every run of `sarn-till reconcile` scans the module's entire log folder, including the live logs and every log/YYYYMM/ archive, and it does this even when most of that history was already handled by earlier runs. As archives pile up, each run gets slower. The command should resume from where the previous run stopped, keep that position in the database between runs, and only read what has arrived since. A dry run must not move the saved position. Users also need a `--full` flag that forces a rescan of all history when they ask for it.

At the moment RunReconcile checks that a database exists, sets the module log name, and calls Reconcile::ScanLogFolder on the whole folder to fill a TLogScan. It then starts the module and hands scan.Journal() to Reconcile::Reconcile. Nothing is kept from one run to the next, so the cost of each run grows with the full length of the log history rather than with the amount of new activity. The scan happens before the module starts and adds its own lines, and that ordering still holds.

I plan to store a position, Reconcile::TJournalPoint, in the database through IDBScript. The new TJournalPoint header will hold the load and save helpers. Unless --full is given, I load the point before scanning. The scan moves to a ScanLogFolderFrom variant that takes an optional start point and returns the point it reached plus a count of skipped items. When no point is known, either because none was stored or because the user asked for --full, I pass nullptr and get a full scan as before. I considered keeping the position in a file in the log folder, but the table lives alongside the records it reflects and the database is already required. I am not sure how skipped is meant to be reported. It probably belongs in the summary, and I will check that.

The tricky case is a sale whose journal entries are still unresolved. If the next run starts strictly after what this run read, that sale could fall through the gap. For that reason, before saving I replace reached.Open with Reconcile::OpenPart(reached.Open, records, settings), which keeps the still-open part of the journal so the next run picks it up again. The save only happens when the run is not a DryRun. If the save fails, that is not fatal. The next run will read from the earlier point, which costs time but no money, so I print a warning to cerr that says where the next run will begin, either the last point kept or the start. The save needs a `db` that is valid at that point in the function, and I have to confirm it is resolved there, because the one I resolve near the top only lives inside the if statement.

Tests should cover the following. A second run reads only lines added since the first. An open sale is reconciled again on the next run. --full ignores the stored point. A dry run leaves the point unchanged. A failed save produces a warning and not an error exit.